The verb lookup offers infinitives that German does not have next to the real reading. For "überwallten" it lists "überwallten" and "überwalltesen" beside überwallen. It also produces things like "düen", "mussen" beside müssen, "gesaugen" beside saugen, and "hielen", "kannen" beside listed verbs. At the same time, genuine pairs such as "achten" and "achen" must both stay. A word whose remainder after a prefix is only two letters is not looked up at all. Made-up readings should be dropped without losing real ones. For "hörten", hören should rank before a "horten"-like "hörten".

Right now `MadeUpBeside` drops an unlisted reading h beside o in a few narrow cases. One is a -len/-ren twin ("sammlen") of an -eln/-ern verb. Another is an odd ending that is one letter longer. A third is when one of o's synthesized forms equals h's key; that needs o to be listed, or o's stem to end in a schwa syllable for the past plural. The fourth is when any of o's forms equals h's stem, stem+"e", or stem+"t" as a present 3rd singular or past 1st singular. Nothing covers h's stem being o's stem plus leftover ending material. So "überwallt-" + "en" and "überwallt-es" + "en" survive. The ge- case relies on a fuzzy check: a prefix of the input, plus a length comparison. It also has an escape where both read the input as a participle.

I will rebuild `MadeUpBeside` around stems. `StemOf` removes -en or -n. When h's stem is o's stem plus a pure ending ("e", "st", "es", "est", "et", "te", "tes", "test", "ten", "en"), h is made up. A bare "s" counts only after a consonant. A bare "t" is the hard part, because German has real -ten verbs: achten, warten, bitten, rasten. So I add `PastLikeTStem`, which accepts a -t stem only where no verb ends that way. That means a doubled consonant before it (not tt), -iert, -elt/-ert after a further syllable, b/g/k/p/z/w/ß before it, or -scht. This also takes over the "googelten" case that the old schwa special case handled. These checks now run only when o ranks no worse (`o.odd <= h.odd`), so an odd split never pushes out a plain reading. I also require `o.synth` up front. The form-based checks become stricter. A bare stem match needs an imperative or a present singular form. A stem+"te" match needs a past or subjunctive past 1st singular. An old ß spelling compared in ss form catches "mussen" against "mußte". A listed h is removed only when o's `InfinitivII` form equals it. The participle case becomes exact: h is unlisted, and removing one "ge" from h gives o's key.

Candidate generation has its own faults. The sammle/wandre elision only asked that the letter before l/r is not e. That let vowels and doubled letters through. `ElisionPoint` limits it to a consonant other than the l/r itself, or the u of au/eu. The same test also guards the -len/-ren twin check in pruning. In `TCandidates::Add` I reject infinitives with a plain vowel before -en ("düen"). The exceptions are au/eu/äu and ei/ai, and e and ä are not in the rejected set, so bauen, freuen, säen and schreien stay.

Two-letter tails after a prefix never reach the index. The loop stops at `i + 2 < w.size()`, and `Candidates` requires a key of 3 for non-whole words. I relax the loop to `<=` and drop the `whole` flag, so every key needs at least 2 letters. The header's example call and comment must change to match, and every other caller of `Candidates` probably needs its third argument removed as well. The wider search will produce more candidates, which the stricter pruning must hold down.

Ranking in `Pruned` ties on listed, odd ending and odd. For the same odd level I add a tiebreak: a reading whose stem is the other's stem plus "t", and which is unlisted, sorts after it. That puts hören before "hörten".

Tests should check that "überwallten" gives only überwallen, and that "achten" keeps both readings. They should also cover "gingen", "liesen", "mussen", "gesaugen", "downgeloaden", "sammlen", "googelten" and "düen". I would add a two-letter-remainder input after a known prefix and the order of readings for "hörten". Participles of inseparable verbs such as "verloren" should still resolve.